After an animation player fails to load from a truncated stream, saving any player to that same stream still fails. A short read should only fail the load where it happened. Later saves on the stream should work normally and write the full tagged record.

AnimPlayer::Save writes its eight 32-bit words (sequence, sub-sequence, frame, sub-position, step, delay, offsets) but decides success with StreamOk(stream) && !pack_ferror(stream). StreamOk probably reports a condition left on the stream by an earlier read, such as a short read during Load. That condition outlives the load that caused it, so a perfectly good save afterwards comes back as a failure. Clearing that state after each load would also work, but that touches every load path. A write has no business checking read-side state anyway. So I will have Save rely only on pack_ferror, which reports real write errors. Load keeps its own checks, and the failed load still returns false.

The test writes a tag followed by only two words, asserts that Load on a damaged player fails, then saves a fresh player. It pins down that the save produces the complete tag plus the default eight words. I still need to look at whether any other Save routine uses StreamOk the same way.